Measuring text is slower than it should be. Every call that asks for a text's extent or its bounding box lays the whole string out again, glyph by glyph. A frame usually measures the same labels over and over, so most of that work repeats itself. Repeated measurements of the same text in the same font should become cheap. The sizes and bounds they return must not change at all: each must match what a context that has never measured anything reports, whatever the alignment, the angle or the position. That includes positions near the very ends of the coordinate range.

Today `GetTextExtentPoint` and `TextBounds` both call `LayoutText(font_.Log, utf8, run_)` on every call. `TextBounds` then reads the run's width, height, ascent and angle. It passes them through `TextOrigin`, which reads `run_` directly, and then walks every placed glyph to union its box into the bounds, saturating each edge to int32. Nothing from a previous call is reused, so a label measured many times per frame pays the full layout cost each time.

I want to keep a small set of recent measures keyed by text and logical font. I'll use a fixed array of 64 slots, and each text maps to one slot by a hash of its string mixed with the font's `Height` and `Escapement`. A hit requires the slot to be known, its stored text to equal the string, and its stored `LogFont` to equal the current one. That means `LogFont` has to support equality, which I still need to check. A collision only costs an eviction, never a wrong answer. I prefer this to an unordered map, which would grow without bound as texts come and go. I also prefer it to an LRU list, which adds bookkeeping for little gain. I clear `Known` before laying out, so a failed layout never leaves a half-written slot that looks valid. Both methods are const, so the table has to be `mutable`, like `run_` already is.

The cached measure holds width, height, ascent and angle. It also holds one rectangle: the union of all glyph boxes relative to the run's origin. That rectangle lets `TextBounds` skip the per-glyph walk by shifting it to the origin. The shift is exact only if no glyph edge saturates. So when the origin lies within ±2^30 on both axes, I use the cached box. Glyph offsets are probably far smaller than that margin. Otherwise I lay the text out again and keep the existing per-glyph saturating loop, which produces the exact clipped result near the ends of the range. The union starts from an empty `Rect`, and I rely on `Union` treating an empty rect as neutral. I should confirm that, and also that `IsEmpty` behaves as I expect when a text has no glyphs.

`TextOrigin` can no longer read `run_`, because on a cache hit `run_` holds whatever was laid out last. I'll have it take the measure explicitly. `TextOut` still lays the text out itself, since it needs the glyph images. It builds a measure from `run_` for the call, so drawing behaves as before. The header needs the measure struct, the slot struct, the array member, and includes for `<array>` and `<string>`. The source file needs `<functional>` for `std::hash`.

The subtle risks are a stale hit after the font changes and a slot reused by a different text. Both are covered by comparing the full text and the full `LogFont`, not just the hash. Alignment and position are not part of the key, because they are applied after measuring through `TextOrigin`. That has to stay true.

A test should drive one context through thousands of random measurements. It should use more distinct texts than there are slots, so evictions and collisions actually happen, and mix heights, escapements, all alignment bits, ordinary positions and coordinates close to the int32 limits. After each step it should compare the extent and the `TextBounds` against fresh contexts given the same font and alignment. Any divergence then shows up as a stale cache entry or a wrong fast path.